When a helper process in the batch worker pool is killed rather than exiting on its own, its browser engine's temporary profile folder stays behind in the system temp directory. Each crash or kill adds another folder, and they pile up across runs. The pool already hands the dead helper's pages to another helper. After a helper ends abnormally, its engine folders should also be gone, even if its engine is still writing into them for a moment.

In runWorkerPool, when a helper ends, the pool calls waitpid on it, describes how it ended with describeEnd, and sets w.pid to -1. It then requeues the pages the helper held. A helper that exits normally removes its engine's folder itself. One that is killed by a signal cannot. Its engine dies with it, but the folder stays, and the engine may still be writing into it briefly.

I need the pid before it is cleared, so I take it with std::exchange. Then, whenever WIFEXITED(status) is false, I clean up for that pid. The cleanup reuses browser::TemporaryProfile::removeStale rather than a second deletion routine. It checks the temp directory for folders matching TemporaryProfile::prefix() plus the pid and "-*", including hidden directories, and keeps trying at 50 ms intervals for up to 60 tries, about three seconds. The retry covers the engine recreating files just after a removal. I scope the check to this helper's pid so another live helper's folders never block the loop. I don't do this for normal exits, because those helpers already remove their own folders.

The cap means a stubborn folder can delay the pool by a few seconds, but the pool doesn't hang. It needs the Engine header, QDir, and utility. The test that kills a helper should assert that no velmora-engine-<pid>-* directory remains in the temp directory for that helper's pid, and that the batch still finishes its other pages.